The generated reports copy names, nicks and model codes from the client's files straight into the output. If a text contains &, < or >, the HTML pages render it wrong. If it contains a tab or line break, the tab-separated lists gain extra columns or rows. Each text should stay plain data in whichever format it lands.

Right now the report writers pass raw client strings to file.Print as %s arguments. Examples are zone.zoneName and zone.zoneNick, model.code, source.name, race names and race codes. In the HTML pages a literal < in a name opens a tag. In the race code list and the zone list, a tab, CR or LF inside a field shifts the columns or breaks the row. The text helpers are the shared place for this, so I am putting two transforms there. One is an HTML escape that maps only &, < and > and leaves every other byte alone. The other is a list-field cleaner that turns each tab, CR and LF into one space, so the field keeps its length and the row keeps its shape.

Both helpers return std::string, and callers use .c_str() within the Print call. Each gets a const char* overload that treats null as empty. That lets the existing TextOr(..., "") and "male ? male : ''" guards go away at the call sites. The race reports and the model and zone list writers then need to wrap every client-derived argument. Anything I don't wrap is a gap. Tests should check the three escapes, that quotes and high bytes pass through unchanged, that a null input gives an empty string, and that a field with embedded tabs or newlines still gives the expected column count.